In "DB Storage Method...", the option "Convert SELECTED files" converts only the current file, even when several files are chosen in the list shown. Picking a handful of files and changing their storage method in one run should convert every chosen file, so users don't have to repeat the dialog once per file.

Today the command looks up the context's currentFile(), turns its full name into a file ID, and hands TdlgStorageMethod a single qint64 (-1 when there is none). The dialog enables "Convert SELECTED files" only when that ID resolves to a file entry, and run() converts just that one ID. Any other rows chosen in the list are ignored. The fix is to pass a QList<qint64> of chosen file IDs instead. The command collects them from selectedFiles(true) when rows are files, using the listed fileID or falling back to fullNameToFileID, and skips duplicates. The dialog stores the list and enables the selected-files choice whenever the list is non-empty. Its starting method comes from the first chosen file, with linked as the fallback, and run() converts the whole list.

An empty list leaves only "all files" available, as -1 did before. Unlike before, a non-empty list enables the option without first checking that the entry exists. I move the list into the member. A test should select rows 0, 2 and 4 and check that "selected" is ticked by default. It should then choose stored, confirm, and expect three files with StorageMethod 1.